The server's command line is read by its own hand-written loop, while the other pellix programs read theirs in other ways, some through getopt. So the same command line can be taken differently from one program to the next: which spellings of an option are accepted, what "--" does, and what the error says. All pellix programs should read arguments by one set of rules. The server should keep its present options, value ranges and error messages, and should simply read its command line the way its sibling programs do.

Today Parse walks the argument vector by hand. It special-cases "--" (an argument after it is an "unexpected argument"), "-h"/"--help", "-V"/"--version" and "--allow-open". Then it looks the word up in kValued, accepting "--name VALUE" or "--name=VALUE". Anything else gets "unknown option" if it starts with a dash and "unexpected argument" if not. Store turns each name and value into a field of Options, checking ranges with Number. The rules are written out here and nowhere else, so they drift from the terminal, GUI and replay programs, which each read their options their own way.

The fix is to describe the server's options as a table of cli::Option entries (name, short letter, whether a value is taken) and hand that table to the shared cli::ReadArguments with Operands::EndOptions, as the other programs do. The reader returns the options it found in order, any operands, and an optional fault. I could have kept kValued and only changed the loop, but then the server would still have its own notion of what an option looks like. A shared reader is the only way the spelling rules stay the same everywhere. The flags move into the table too, with 'h' and 'V' as the short letters of help and version, matching what the old code accepted.

Store now takes a cli::Found and reads the name from kOptions by index. Flags are handled first by setting allowOpen, help or version. For valued options it builds "--" plus the name, so the messages keep their old text: "--port needs a port number from 0 to 65535", "--dir needs a value" for an empty value, and so on. max-sessions, max-logins and max-logins-per-address share one range of 1 to 100000 and one message form. "--max-sessions needs a number from 1 to 100000" comes out word for word as before, so I can fold the three into a single branch. The timeout messages stay literal.

Errors need an order. I run Store over every found option first and stop at the first failure. Only after that do I report a fault, and only if there is no fault do I report the first operand as "unexpected argument". The reader probably stops collecting at a fault, so options before it are still checked first, which is the old order of discovery. A new Problem helper turns a fault into text. A missing value becomes "--name needs a value", using the table name rather than the word as written. Every other fault becomes "unknown option" plus the word. How the reader classifies something like "--help=x" needs a look. Here it would fall into the "unknown option" text, which is no worse than before.

Edge cases to keep in mind. "--max-logins-per-address=3" must not be taken as "--max-logins" with a strange value. The old loop avoided that by insisting on "=" right after the name, and the shared reader has to be trusted or checked for the same. "--" followed by a word should still give "unexpected argument" for that word, and a bare "--" at the end should give no error. A non-dash word ends the options under EndOptions and is reported the same way. "--port=" with nothing after the "=" should still reach Store's empty-value check.

Tests should pin the messages for "--port" at the end of the line, "--port=", "--port=70000", "--bogus", "-- extra", "extra", and "--max-logins-per-address=5". They should also check that "-h", "-V" and "--allow-open" set their fields, and that a Store error on an earlier option wins over a later fault.